The link benchmarks keep their scaffolding private to one source file. That scaffolding includes the link enum, the idle-model setup, the application-side link opener, the CPU-time reader and the in-process emulator that timestamps arriving frames. A second benchmark that needs the same pieces, for example one timing a different kind of edit, would have to copy them.

The stamping emulator also only recognises band frames, through a bare `3`. It should be able to timestamp any frame kind, named by its protocol command, and the helpers should be usable from other benchmark sources. The existing idle-CPU and edit-latency measurements must keep behaving exactly as they do now.

Today this benchmark file defines everything it needs inside an anonymous namespace. That covers a `Clock` alias for the steady clock and the `Link` enum with UDP and PTY values. It also covers `PrepareModel`, which resets the model, commits the shadow, picks the transport and marks the connection as connected. Alongside these sit `AppLink`, which opens either a `CNetPort` or a `CSerialPort` at a given port or path, and `CpuSeconds`, which adds user and system time from `getrusage`. Last is `StampingEmulator`, which owns a `DeviceEngine` with UDP and PTY servers and records, under a mutex, the arrival time of every frame whose type is 3.

None of this is about the idle or latency measurement itself. It is harness code that any other link benchmark would want, and keeping it file-local is what blocks reuse.

I am moving these helpers into a shared benchmark header under a `benchkit` namespace, and this file picks them up with a using-directive. Because the header may be included from more than one benchmark source, the free functions in it probably need to be inline, or the classes defined fully in-class, so the linker sees no duplicate definitions. The child-process emulator starter and the two benchmark bodies stay in this file, because they are specific to these measurements.

The second problem is the hardcoded `type == 3` in the frame observer. It only makes sense if you already know that 3 means an equalizer band frame. Rather than keeping a separate band-only emulator next to a general one, I am giving `StampingEmulator` a constructor argument naming the frame type to stamp, and comparing the observer's type against it. The edit-latency benchmark then passes `CMD_EQ_BAND`, which is why this file now includes the protocol's command tables. `CMD_EQ_BAND` probably has the value 3, but I will confirm that in the command tables, because a mismatch would silently leave every arrival unstamped. `ArrivalOf` would then time out after its 5 s wait on every edit.

The edge cases to preserve live in `ArrivalOf`. It must only accept an arrival whose timestamp is at or after `since`, so that a stale frame with the same index from an earlier edit is not counted. It must return nullopt after 5 seconds rather than block forever. The third observer parameter stays ignored. The destructor must still stop both servers, and `Where()` must still come back empty when the chosen server fails to start, because the benchmark relies on that to bail out.

Other sources need checking too. The includes this file keeps for the emulator and transports may now belong in the header instead. Any other benchmark that grows out of this, possibly one around the remote-control host the application can now start, should include the shared header rather than redefining anything.

For verification, both benchmarks should build and run for the UDP and PTY links. Edit latency should still report arrivals rather than timeouts, which pins down that the command constant matches the band frame type. A small check that an emulator constructed for some other command type does not stamp band frames would pin down that the filter is real rather than stamping everything.